Rich text does not agree with the rest of the text code on which bytes start a two-byte character. When it appends a character or shortens a font face name, it treats any byte above 0x80 as a lead byte, so a byte such as 0xFF swallows the byte after it. Every place that cuts, measures or draws text should decide lead bytes the same way. Separately, a tag whose url_load value has too few fields to make a load resets the tag's result to 0, wiping out what the tag's other keys did. A failed load should leave the tag's result alone.

Right now RichText decides double-byte characters with its own tests. AppendChar sets pair when the first byte is above 0x80, and CutFace walks the face name with that same test to stay under kFaceBytes - 1. Neither test has an upper bound. TruncateDbcs and GameTable::CopyTitle accept only 0x81 to 0xFE, while GbkCutLength, the canvas and TextRenderer test only for 0x81 or more, and FitCaption mostly for 0x80 or more. I want one shared lead-byte predicate, platform::Gbk::IsLeadByte, used everywhere. It probably matches the 0x81 to 0xFE range that TruncateDbcs used, but I still need to check that. CutFace becomes a call to GbkCutLength, which takes the predicate, so the cut rule lives in one place and the local loop goes away. AppendChar calls the predicate directly. A byte like 0xFF then probably becomes a single-byte character, which changes how rich text pairs it with the byte that follows.

The url_load problem is in ParseTag. Whenever the key is there and RT_LOAD_LINKS is set, it assigns the result of ParseUrlLoad, and ParseUrlLoad returns 0 when SplitCommaList yields fewer than two parts. That 0 overwrites the 1 that an earlier key set. I could test the part count inside ParseTag instead, but then the rule would sit outside the parser that owns it. So ParseUrlLoad will return std::optional<int>, with no value for "no load made". ParseTag will assign only when a value comes back, so whatever LoadUrl returns, even 0, still answers for the tag when a load is actually made.

Tests should cover three cases. First, a tag that combines a key setting result to 1 with a url_load that has only one field should still return 1. Second, AppendChar on a 0xFF byte followed by another byte should take one byte, assuming the predicate excludes 0xFF. Third, a face name with a lead byte right at the limit should be cut before that byte. The declaration of ParseUrlLoad in the header also has to change to the new return type.